When the user clicks an empty calibration-date cell in the ribbon, the field shows no text and its value is today's date. But the date editor's calendar popup opens somewhere else instead of on today. It should open on today's date so the user can pick a nearby date without scrolling.

The calibrationDateIsTheUsersOnly test already checks that clicking the empty date cell leaves the text blank and that bar->dateValue reports QDate::currentDate(). The calendar popup that the date editor owns does not follow that value, though. It probably keeps whatever date it had when it was built, or a default. So the user sees an empty field that logically means today, and then a calendar showing some other date. The fix I'd make is to sync the calendar's selected date with the editor's effective date each time its containing QMenu is about to show. Doing it only once at construction would go stale, because the cell can be emptied later.

The test pins this down. It finds the QCalendarWidget under bar->editor(dateItem) and checks that its parent is a QMenu. It emits aboutToShow and expects selectedDate() to equal today. I still need to confirm that the ribbon's date editor really parents its calendar to a QMenu and hooks aboutToShow.